When a note written by another program carries a serial list on a line whose article takes no serials, the reception and the pending note's report still use those serials. They should hold none of them. A size article must keep its sizes' quantities.

Today the row in the assembly reads the note's lot list through LotesDelRemito. For an article whose PideSerie cell is off, it strips what follows a lot's Chr(255). The report's LeeLineas does the same with ClsCmnCptes::LotesSinSeries. Both still pass the note's Nro_Serie list through untouched. So a line of a lots-only or plain article gets serials it can't have, and that affects what arrived as well as what goes to the differences deposit. I can't simply blank the serial list for every article without serials. A size article keeps its sizes' quantities in that list, so I have to keep it when Talles is set.

I'll put the rule in one shared function, ListasDelRemito(Series, Talles, Lotes, SeriesRemito), declared in this header. The row code and the report's LeeLineas will both call it, so they can't drift apart. Tests should cover a lots article and a no-handling article with a serial list, and also a Null USASERIE flag. The check is that the reception's rows and the report name no serial.